The XMLTV import bench only reports medians, so on a busy machine the import/xmllint ratio drifts from run to run and it is hard to tell a real slowdown from noise. The bench also says nothing about why the import costs what it does beyond peak memory, even though touching the pages that hold the kept events for the first time is a large and machine-dependent cost. I want the report to also give a ratio that load disturbs less, and to show how many memory pages each side touches for the first time.

Today `measure` runs our import and `xmllint --stream --noout` alternately, seven times each, as fresh processes. For our side, `import_once` in the child times the import from the inside and prints wall seconds, processor seconds, the event count and the kept bytes, which the parent reads back with `sscanf`. For xmllint the whole run is timed and the median start cost is subtracted. The report gives median times, their ratio (also against xmllint's whole run with start included), and peak memory growth against the bytes the events keep. Medians damp outliers but still move when the whole machine is loaded for a stretch of the runs.

For a steadier figure I add a ratio of the best runs next to the medians. The fastest of seven runs is the one least disturbed by other work, so minimum over minimum comes closer to the intrinsic cost. A small `least` helper next to `median` does this, and it is safe with `runs` fixed at seven because the vectors are never empty. I considered raising `runs` or averaging, but more runs only slows the bench and a mean is worse than a median under load spikes. The ratio line gets too long with four numbers plus the start-included pair, so I split it: medians and best runs on one line, and the ratio to xmllint's whole run on a second line in parentheses. The comment at the top of the file needs to mention the best-run ratio too.

Memory first-touch cost is the other blind spot. Peak RSS tells me how much memory we hold but not how many pages we faulted in to get there, and that cost varies from machine to machine and with load. For the import I call `getrusage(RUSAGE_SELF)` before and after the call to `tolvane::import_schedule` and take the difference in `ru_minflt`. That keeps the count scoped to the import the same way the timing is, leaving out process start and loader faults. This needs `sys/resource.h`. The child prints it as a fifth field with `%ld`, and the parent's `sscanf` reads it into a `long`.

For xmllint I can't measure from inside, so I take the whole run's minor faults from the child-run helper. That helper builds on the `rusage` it already collects: `ChildRun` gains a `minor_faults` field filled from `ru_minflt`, and the header comment now lists it. `run_process` presumably wraps that helper and returns the same struct as `Run`, but I should confirm `lint.minor_faults` is reachable there. Because the two counts cover different spans, the report line says "its whole run" for xmllint so nobody reads them as like for like.

Fault counts vary little between runs, so I just keep the value from the last of the seven runs on each side rather than a median. That is a deliberate simplification. I note in a comment why the figure matters, namely that every page holding events is touched once and its price depends on the machine. If the child fails, `sscanf` leaves `our_faults` at its earlier value, the same way `events` and `kept_bytes` already behave.

There is no automated test for a bench, but a check worth doing by hand is that the child's output line now has exactly five fields and that the parent parses all of them: a stale four-field parse would leave faults at zero without complaint. The best-run ratio should be no larger than is plausible next to the median one, and the import's fault count should grow roughly with the number of programmes while xmllint's stays near flat.